The settings test that checks a single write changes only its own key compares the before and after property lists with a hand-written recursive tree walk that lives in the test file. It is a second implementation of plist equality that can drift or hide differences of its own, and the same file also serialises to binary plist inline with manual buffer handling. The test should compare the two documents in a way that leaves no room for a home-grown comparator to miss a change. It should reuse the project's existing binary serialisation instead of duplicating it.

Right now the test file carries two pieces of plist plumbing. `extremeSuites()` calls `plist_to_bin`, copies the bytes into a `std::string`, and frees the buffer by hand. `sameTree` recursively compares arrays by index and dicts by iterating keys and looking each one up in the other dict, and it falls back to `plist_compare_node_value` for leaves. `AWriteChangesOnlyTheKeyItWrites` parses the file before and after each write, removes the written key from both, and asserts `sameTree`. The comparator is custom code that the test depends on but that is never tested itself. Its dict branch also relies on a size check combined with a lookup that may return null, so its correctness rests on details that are easy to get wrong.

Serialising both trees to binary and comparing the strings is a stricter and simpler oracle. The binary form keeps every value exactly, so equal trees should yield equal bytes. Any type change, precision change or structural change shows up as a byte difference. `EXPECT_EQ` on two strings also gives a readable failure, which a bare boolean does not. The project already has `parsePropertyList` in `platform::linux_host`, and a `toBinary` helper there probably does the `plist_to_bin` and free dance in one place. I'll import it with a using-declaration and use it in both `extremeSuites()` and the assertion, then delete `sameTree` and the inline serialisation.

I still need to check that dict key order is the same in both trees. If binary output follows insertion order and the writer reorders keys, byte equality would fail even though the trees match semantically. It is worth confirming that `toBinary` exists with this signature and returns a string. A short comment at the assertion should state the assumption that binary keeps every value exactly.